The bank check only reports problems and warnings as lines of text, and it can only look at a bank by opening a file path itself. A tool that already has a bank open cannot reuse the check, and it cannot tell which question a message is about without parsing the text. The report should say, for every problem and every warning, which question it concerns, or that it concerns the whole bank. It should be possible to inspect an open bank. Its text and picture warnings should match what the question panel shows.

Today the report code carries its own `Warnings` class. That class holds a `PanelFit`, measures the question text and each shown answer, adds `valueWarnings`, and checks pictures by reading the bmp size with `QImageReader` against `pictureBox()`. The only entry point is `inspectBankFile`. It opens the database read-only from a path, runs `inspectBank` and the attempt-record check, and then walks the reachable questions. Everything lands in `problems` and `warnings` as `QStringList`s. The question id exists only inside the text "вопрос N: …".

Two needs meet here. First, the question-presentation code is moving into a shared panel module alongside the fit and warning checks, so the measuring and picture checks should live there too. The report and any other user then get the same verdicts. So I pass in a `QuestionWarnings` object and let `Warnings` ask it for `texts(asked)`, `picture(value)`, `pictureFile(value)` and `picturesFolder()`. I could keep `PanelFit` here and only add ids, but that would leave two copies of the same checks to drift apart. Second, callers need the question behind each message. I add `problemQuestions` and `warningQuestions` as `std::vector<int>` parallel to the string lists, with 0 meaning the whole bank. A separate struct per message would break every current reader of `problems` and `warnings`, including `printReport` and `accepted()`.

For the open-bank case I split the work. `inspectBankDatabase(Database&, QuestionWarnings&)` does all the checking, and `inspectBankFile` just opens the file, builds the checks from the folder, and delegates. It keeps its own catch so a failure to open still becomes a single problem. The header forward-declares `Database` and `QuestionWarnings` and includes `<vector>`.

Keeping the vectors aligned is the main risk. Every push to `problems` must go through one helper, `BankReport::addProblem`, which also drops empty strings, as the old `if (!problem.isEmpty())` did. The block of problems from `inspectBank` arrives as a whole list, so I fill `problemQuestions` with zeros of the same length right after copying it. Those problems come back as plain strings, so the report has no question id to give them yet. `add` in `Warnings` pushes `m_id` together with the text. The unused-picture warnings push 0, since no question owns them.

Pictures need care. Before, an unparsable picture value was silently skipped because the opening check already refuses it, and a file was marked used only once its number parsed. Now I ask `pictureFile` for the name, and I probably rely on it returning empty for null, empty or invalid values. That still needs a look in the panel code. I insert into `m_used` before checking, so each picture is measured only with the first question that shows it. That keeps the old "each once" behaviour, and `report.pictures` still lists every shown file.

A test should open a small bank through both entry points and get equal reports. It should check that `problemQuestions.size()` equals `problems.size()`, and likewise for warnings, in every path: the open failure, the attempt-record failure, inspection problems and unused pictures. It should check that a question's text warning carries that question's id, and that unused pictures and the attempt-record problem carry 0. It should check that a picture shared by two questions is warned about once, under the first question, and that empty problems are not recorded.